When several threads ask for the global logger at the same moment and none exists yet, they can end up with different logger instances. Every caller should get one shared logger, because split instances scatter log output and leak or clash over log files.

GetGlobalLogger probably creates the TQDVGlobalLogger lazily on first use, and that first-use check is likely not guarded. Two threads that both see no instance can each build one, and the later store overwrites the earlier. Sequential tests never expose this, since the first caller always wins alone. I want creation to happen exactly once however many threads arrive together. A standard once-style or mutex-guarded initialisation fits better than leaning on the existing release path, because TQDVGlobalLogger::ReleaseInstance must still let a fresh logger be made afterwards. A plain function-local static would break that. I still need to check how ReleaseInstance resets the state so the guard works for re-creation too.

The test should pin down the race itself. It runs several rounds, releases the instance at the start of each, and holds 8 threads at a std::latch so they call GetGlobalLogger together. After joining, every recorded pointer must equal the logger the main thread then gets.